The modern style's picture pages offer the browser a single mid-size copy of each picture. On a phone or any narrow screen, the browser downloads that full copy only to show it much smaller, which wastes data and slows pages that hold many pictures. Each picture should also get a copy at half the size, so the page can let the browser pick the smaller one when the picture is shown narrow. The half must match the full copy's look, including colour handling and quality, so nothing shifts between the two.

Today `CopyOf` turns the decoded image into the mid-size copy: it reads the ICC profile, converts non-RGB colours to sRGB before resizing, sizes the image to `size`, sets the JPEG quality from the source (`photo_quality`) with full-resolution chroma, and returns `Encoded(image)`. `MakeMagickPictures` calls it through `attempt` when a copy is wanted. No call produces a smaller copy, so the page has nothing for a `srcset` to choose from.

I will have `CopyOf` take an optional output string. After it encodes the copy, it resizes that same image to `HalfSide(size.width)` by `HalfSide(size.height)`, with aspect forced so the dimensions are exact, and encodes again. Working from the copy's pixels rather than decoding the source a second time saves work. It also means the half keeps the copy's colour conversion, profile and encoder settings, so the two match. `MakeMagickPictures` gains a `half` flag and passes `&made.half` only when that flag is set, so the default behaviour stays as it is. The result struct probably needs a `half` member. If encoding the half throws, the failure lands in `copy_failure` through the same `attempt`. That fits the rule that the half is made with the copy or not at all.

The rest has to change with this. The libjpeg path's request and result carry `half` too. `Shrink` and `MakePictureFiles` pass the flag and write the half beside the copy. The worker clears both requests when either file already exists at a larger size. The modern style emits `srcset`/`sizes` only when both sizes are known. A test should check that, with `half` set, the second output decodes to exactly the `HalfSide` dimensions of the copy. It should also check that `half` stays empty without the flag and that the copy's bytes do not change either way.